On a first start, the settings helper writes the encrypted fields' key as soon as the database is opened, outside the transaction that later holds the application's registration. The start therefore opens the rollback journal and syncs more than once. Everything a start writes should commit together, with one journal and one set of syncs.

Right now `SharedSettsDB::Open` opens the connection and calls `LoadEncryptedFields`, which on a first open makes the fields' key and stores it. No transaction is open at that point, so that write runs on its own. `SettingsHelper::Init` only runs "BEGIN TRANSACTION" later, after the version check and any migration. The key's write and the registration therefore land in separate transactions.

I want `Open` to accept a flag that begins a transaction right after the file opens and before `LoadEncryptedFields`. The caller can then ask whether it really began, because a read-only connection must not write and BEGIN can fail. The alternative would be to move the BEGIN earlier in `Init`, but the key is written inside `Open` itself, so `Open` has to start the transaction. I will reset the flag on every `Open` so a reopen or a failed open never reports a stale transaction.

The migration copies table by table, each in its own transaction, so `Init` must commit the batch before migrating and begin a new one afterwards. Rollback on failure has to use the `batched` value that is current at that point.

A test should watch the folder with inotify and count opens of the journal file, expecting exactly one on a first start. It should also check that the MagicNumber global and the application's row were both written.